When a survey file cannot be read, the leveling or control module is left half-reset: the adjustment is emptied and the network holds whatever was read before the failure. The user loses the work that was already on screen. Editing the leveling weighting, closure coefficient or a control parameter has a second problem. When writing the header back to the file fails, the function just returns false. The user is not told why, and the value in memory no longer matches the file. A failed open should leave the module exactly as it was. A failed edit should explain the reason and keep the old values.

Today openLevelingModule and openControlModule reset the module, then read, build and solve. If the read fails, the adjustment stays empty and the network keeps a partial read. That happens because the network's own open resets first and keeps what it read so far. The network side is changing: it will read into a fresh network and replace itself only when the whole file has been read, so on failure it is left as it was. That lets the module open simply skip the rebuild on failure and keep both its network and its adjustment, and I need to update the module's comment to say so. Header rewrites will also report a reason for the user through an optional string pointer, for example that the file is read-only or has been changed.

For the setters, one option is to keep the new value in memory and only warn. I would rather restore the old values, so that memory and file agree and a later reopen shows nothing surprising. The plan for each setter is: remember the old header fields, apply the edit, and rewrite with a reason. On failure, prompt with the reason, restore the old fields and return false. On success, solve again. setLevelingWeighting may also reset the coefficient, so both fields must be restored. setLevelingClosureCoefficient still returns false without touching anything when the file carries no coefficient. setControlRefraction writes nothing and is unchanged. Tests should pin down four things: a failed open keeps the previous network and adjustment; a rewrite to a read-only file returns false, shows the reason and keeps the old values; a vanished file gives its own reason; and a successful edit re-solves.